If the memory file path given to the instrument is a parameter file, loading treats it as an ordinary file of the wrong size and reports it Corrupt. A later save could then overwrite the user's parameter file. Such a file should be recognised and refused, with a clear reason, and never written.

LoadMemoryFile reads the bytes at Path. If the read fails, it returns Missing or Refused, with the reason. Otherwise it checks that the count equals kSimMemoryImageSize and returns Corrupt when it does not. A parameter file passed by mistake therefore comes back as Corrupt, a state the instrument probably treats as a file it may replace. That is how the user's parameters could be lost. Refused is already the state that means "neither read nor ever written", so the case belongs there. A new state is not needed, and neither is a special check in the writer.

Parameter files start with kParamFileId, which ParamFile.h provides. After a successful read, and before the size check, I will compare the first kParamFileIdLength bytes. I compare only when count is at least that length, so a short file still falls through to Corrupt. The Reason names the identification and says the file is left as it is. The header comments on TSimMemoryState and LoadMemoryFile need to list the new case. Tests should pin down four things: a parameter file gives Refused with the reason and leaves Memory unchanged, a shorter file of junk stays Corrupt, a valid image still gives Loaded, and a refused file is never saved over.